The fuzz target only checks that the fast engine's output matches the literal model byte for byte. That comparison is blind to any output where both paths agree but are wrong. I want every accepted output checked directly: the fixed colours must sit in their slots, and at percentage 0 the input's picture must come through unchanged.

Today the fuzzer builds the expected result from the literal model, runs the engine, and aborts only when actual differs from expected. A bug shared by the model and the engine passes silently. One such case is probably the slot placement writing appended colours over entries still in use in palettes of fewer than 8 used entries. Placement now marks the entries holding colours in use, and I want the fuzzer to hold the outputs to that property, not only to agreement.

I'll include output_checks.h and, after the comparison, call output_fault on the file, the parameters and expected.written. If it returns a non-empty string, the fuzzer aborts. The check runs only when expected.refused is refusal::none, because refused runs have no output to judge. Checking expected is enough, since actual already has to equal it. The header comment should state the new property. The same helper probably also belongs in the engine and format tests: the reference run, and real-tool files at percentage 0.